The dictionary builder asks for a larger write buffer on the index and data work streams, but the request has no real effect. With no buffer of its own passed in, the C library is free to ignore the size, so the streams keep their default buffering. The record loop writes these files heavily, so it should get the large buffers it was meant to have, with the data stream getting a larger one than the index.

Right now `enlarge_buffer` calls `setvbuf` with a null buffer, full buffering and a size of 1 << 16. The standard lets an implementation ignore the size when the buffer pointer is null, and common libraries do ignore it and pick their own size. So the call only sets the mode, and the "larger buffer" the comment promises probably never takes effect. The dependable way to set a size is to hand over caller-owned storage. I'll have `enlarge_buffer` take a `std::vector<char>` and pass its data and size. I'm not making the buffer static or allocating it inside the helper, because a single static can't serve two streams and a heap allocation inside the helper would have no clear owner. I'm also giving the data stream 1 << 20 bytes, since it carries much more than the index, which stays at 1 << 16.

The storage has to outlive each stream, so I declare both vectors in `kelm_main` before the `open_file` calls. That way they are destroyed after the streams. The record loop closes both files before the vectors go. The early returns on open failure happen before `setvbuf` is called, so freeing the vectors there is harmless. Any early return after `enlarge_buffer`, such as when `byte_source_open` fails, still needs a look to confirm the streams are closed before the function returns. `setvbuf` must also run before any I/O on the stream, and it still does, right after opening. A test should check that the index and data outputs are byte-identical to before, and that `setvbuf` returns zero.